The ball tree tests compute their expected radii with their own strictly left-to-right distance sum. Euclidean distances are summed in a fixed four-lane order, so the expected and actual values can differ in the last bit. The tests should reproduce that exact order, through a reference that other tests can share.

Today the ball tree test file has a local ordered_distance that adds squared differences left to right. It then compares radius_sq with EXPECT_EQ and ASSERT_EQ. The distance code sums in lanes instead: lane j % 4 collects columns j, j + 4, and so on, and the lanes combine as (lane0 + lane1) + (lane2 + lane3). That applies to every column count, including the tail columns past a multiple of four. The left-to-right oracle only matches by luck.

I'll put a plain transcription of that order into the shared test support header, next to sorted_weights. It keeps four running lanes, indexes each column by j % 4, and makes the final paired combine. That way any test can compute exact expected bits without copying the order again.

The ball tree tests then call this helper instead of the local function. I'll keep the helper deliberately naive, with no special handling for tail columns, so it is easy to audit against the distance test. That test checks the lane order against left-to-right summation and against the other plausible lane folds, for 11 and 7 columns.